Test clients of the service currently fall back to the library's default reply timeout of 5 seconds when a case passes none. On a loaded machine or a sanitized run a call can exceed that, so tests fail spuriously. By default, clients should wait far longer before giving up.

Right now KobClient only calls setInvocationTimeout when invocationTimeout is positive. With 0, the default, the config keeps the library's 5 s limit. That default is tuned for production latency, not for a test process sharing the machine with sanitizers or parallel jobs, where a slow reply is not a failure. I could raise the value at every call site, but most cases never pass one. Changing the meaning of 0 in the constructor fixes them all at once. I'm putting the value in a named constant beside the class, 60000 ms, so the header comment can point to it and a case can refer to it. An explicit positive timeout is still passed through unchanged.

The constructor now always sets the timeout, substituting the constant when the argument is not positive. The header comment's description of 0 has to change to match. A genuinely hung call will still fail, only later. A test should check that a client built without a timeout survives a reply slower than 5 s. Cases that pass a short timeout on purpose still need to see it take effect.